Setting the row reservation window (MemMngWantFreeRows) to a very large value, even INT32_MAX, breaks the grid. Adding a row computes the row count plus the window, which overflows, and otherwise the store tries to allocate memory for the whole reserve up front. A wide window should just work. The allocated-row count should stop at the largest 32-bit value. Memory should be spent only on rows that actually exist. Cells must survive reservation resizes, and an allocation failure must not leave a row counted that was never stored.

Today EnsureRowCapacity works in 32-bit arithmetic and calls ResizeRowSlots(count + wanted). With wantedFreeRows_ at INT32_MAX that sum overflows. Even a smaller window such as 100,000,000 makes ResizeRowSlots size rows_ and the cell slots to the full reserve, so allocating a reservation allocates memory for it. InsertRow also increments rowCount_ before ensuring capacity, so a failed allocation leaves a row counted with nothing behind it.

I'll do the window comparison and the sum in 64-bit and clamp the result to INT32_MAX. Clamping alone still leaves the memory problem, so I'll separate the reservation number from the storage. ResizeRowSlots will set allocatedRows_ and only ever shrink rows_ and the cells, which keeps trimming useful for giving memory back. A new BackRowSlots(count) will grow storage up to the real row count. InsertRow and the growing branch of SetRowCount will call EnsureRowCapacity and then BackRowSlots before touching rowCount_. The header comment on Row() has to change as well: the table now covers 0..RowCount() at least, not 0..AllocatedRows(). Any other code that indexes rows_ up to AllocatedRows() probably needs a look.

The test should cover several things:
- With a window of INT32_MAX, one row reports exactly INT32_MAX allocated, and after inserting before that row, a cell value set on it reads back at the new index.
- Trimming to 2 works.
- A window of INT32_MAX - 1 with a row count of 3 still clamps.
- A normal 100,000,000 window gives 100,000,004 after AddRow from 3 rows, without exhausting memory.